Today, cleaning up a replacement folder removes whatever sits at a matching name beside the destination, even if it holds things a transfer never writes. Failures and refusals are silently ignored. Cleanup should remove only folders holding nothing but transfer leftovers, and should report what it left behind and why.

Right now `removeReplacement` on the disk side checks only the folder's place and name. The folder must sit beside the destination and be named "." plus the destination's filename plus ".saving-" plus six characters. If so, it calls `remove`, which deletes the whole folder with its contents and ignores failures. A folder at that name that holds someone's data would go with it. Callers also cannot learn that nothing happened. `removeStaleReplacements` returns nothing either. I want the interface in `ReplacingFiles` to return `base::Result<void>` and `std::vector<base::Error>`. A refusal then carries a message, for example the folder "…" is left as it is: not named for the destination.

The content check should live in one shared place, which I'll call `removeTransferLeftover` in TransferLeftover.h. It should not be an ad hoc check inside `remove`, so every implementation judges "only what a transfer leaves" the same way. Nothing existing there counts as success, not an error. `KitFileStorage` now just forwards the results. `MemoryFiles` and the disk `staleSweeps` recorder return empty results. Callers of both methods probably need a look so they log or surface the errors. Tests should pin down three cases: a wrong name or parent yields an error and keeps the folder, a folder with foreign content stays with an error, and a missing folder is not an error.